The decoders still include "bass.h" and report failures with BASS_ERROR_* codes and BASS_OK. That ties the code to a library header it should no longer depend on. The WAV/AIFF decoder built on libsndfile is one of them. I want it, like the other decoders and the open path, to report errors through the engine's own header and error names. The failure cases and their meanings must not change: a file that cannot be opened, a file that is not a usable WAV/AIFF, and success.

Today SndfileDecoder::open returns BASS_ERROR_FILEOPEN when sf_open fails with SF_ERR_SYSTEM, and BASS_ERROR_FILEFORM for any other open failure. It also returns BASS_ERROR_FILEFORM when the major format is not WAV, AIFF or WAVEX, and when channels, samplerate or frames are not positive. Otherwise it returns BASS_OK. openSndfile then compares against BASS_OK to decide whether to hand out the decoder. The only reason this file includes "bass.h" is these names. Since the rest of the decoding and open code is moving to "audio_engine.h" and the engine namespace, this file has to move with it. Otherwise it is the last one pulling in the old header.

I map each name one to one: BASS_OK becomes engine::kOk, BASS_ERROR_FILEOPEN becomes engine::kErrorFileOpen, and BASS_ERROR_FILEFORM becomes engine::kErrorFileFormat. This matches what the module, MPEG, Ogg and sniffing code use. I keep the conditions exactly as they are, so the split between a system error and a format error is unchanged. I could alias the old macros inside audio_engine.h, but that keeps the old names alive and defeats the point.

One thing still needs a look: whether the engine constants carry the same numeric values as the old codes. Callers that surface the error number, or compare it to stored values, probably rely on that. I also need to check that no other file still includes "bass.h" once all decoders are done. A test should open a missing path and expect kErrorFileOpen, open a non-WAV/AIFF file and expect kErrorFileFormat, and open a valid 16-bit WAV and a float WAV and expect kOk with a decoder returned.